The tournament actions in the match panel need to reach a game server of a given kind and know whether the game room is already showing one. Today the plaza cannot say either. Signing up for or entering a match should lead to the right room.

Today PlazaLayer::enterGameServer hands the server to the room and shows it. Nothing records which server kind it was, and the plaza gives no way to look up a server by kind in the host's server list. The match panel talks to the plaza through IPlazaRequester. The plaza test double now overrides findGameServerOfKind and shownRoomServerKind, so the plaza has to implement both.

My plan is to remember server->serverKind in a _roomServerKind member, set to -1 at first, whenever enterGameServer gets as far as setGameServer. shownRoomServerKind then returns that kind only while room->isRoomShown(), and -1 otherwise. That way a room that was hidden does not report a stale kind. I could ask the room for its own server, but IGameRoom has no getter for it, so a field on the plaza is simpler. findGameServerOfKind holds serverListMutex, walks serverList, skips null entries, copies out the first match, and returns false when there is no host. Tests should cover finding by kind, a missing kind, and the kind reported before and after the room is shown.